Sorting a large column is slower than it should be. Mapping each row's text to its distinct-text id does one hash-table lookup after another, and each lookup stalls waiting on memory. The sort should run faster on big inputs, while producing exactly the same order as it does now, including when the same rows are read a second time.

In ColumnSorter::order, the first loop calls m_texts.idOf on each row's bytes, one after another. Each call hashes the text and then probes the table. For many rows, the probe probably misses the cache, and nothing overlaps that wait. I want to split the work. A first pass fills rowText with DistinctTexts::hashOf of each text. A second pass issues m_texts.prefetch for the hash a fixed distance ahead, 16 rows, and then calls an idOf overload that takes the precomputed hash, so the hash is not computed twice. Reusing rowText as scratch space for the hashes avoids an extra allocation.

The guard i + kAhead < n keeps the prefetch in bounds near the end and for small n. DistinctTexts still needs the static hashOf, prefetch, and the two-argument idOf, and these must agree with its existing hashing. A test should confirm that the order is unchanged, including on a second setRows, when the sorter already knows the texts.